The product form and the order entry form each carry their own copy of the same master/detail logic. That logic covers opening the lines of the current record on request, the caption of the record they belong to, enabling the add/delete/change buttons, a refresh button, reloading after an edit while keeping the edited line selected, and keeping the count column beside the record in step with what was read. The copies already drift apart and every fix has to be made twice. I want the product form's route panel to behave exactly as it does now, but built on shared behaviour instead of its own copy.

Today TfrmGoods builds the route panel by hand. It adds five QPushButtons through AddDetailButton (添加, 删除, 修改, 更新单价, 刷新). It hooks ShowDetailOnRequest to ShowRoute and connects a double click on gridDetail to btnMdyGxClick. It overrides LoadDetailRows to call GetGoodsGxList for the current spno. ShowRoute opens the detail, stores routeSpno_, writes "当前产品：" plus the code and name into lblDetail, and enables four buttons. It also writes the fresh row count back into gxsl when the two differ. closeRoute undoes all of that, putting kNoProduct in the label. reloadRoute reopens the detail and, when given a gxno, moves the cursor back to that line. The order form does the same with pid, its own label and buttons, and an xh key, so the cost of the duplication is plain.

I am moving the whole cycle into a shared detail-lines object that the form requests once in its constructor through UseDetailLines. The form describes itself declaratively: spno as the key field, gxsl as the count field to keep in sync, gxno as the line key to reselect, kNoProduct as the closed caption, a load callback, a caption callback, and add, remove and change actions. The 更新单价 button goes in as an extra. I prefer this to a richer base class in TListForm because only some list forms have detail lines, and the order form needs a different key type. A held object whose Key() returns a variant covers both cases, which is why routeSpno() becomes Key().toString(). RouteShown becomes IsOpen(), and ShowRoute and ReopenDetail simply call Show().

Edit and delete both follow a common shape. They check that a route is shown and a line is current, act and reload, and edit also reselects. EditCurrentLine takes a callback that receives the line and returns whether anything changed. I assume the helper does the checks and the reload with reselection on the line key. The delete callback returns false when the user declines the confirmation and true after the Guarded delete. For the change action, the dialog round trip (AskLine, then write) is something the order form repeats too. So TfrmInputSl gets a ChangeLine that runs the dialog on the line and passes xh, price and sl to a writer. TfrmInputSl's own layout is moving onto a shared fields dialog at the same time, so that needs checking alongside.

Add and reprice are not per-line. They keep their own RouteShown checks and call route_->Reload() afterwards. btnCopyClick also reloads when a route is shown, because the copy may have targeted the displayed product. CurrentRowChanged has to stay quiet while the form is still being built: the old guard tested lblDetail, and now it tests route_ for null before calling Close(). The constructor no longer needs its own closeRoute call, since the helper probably starts closed with the closed caption.

Several things I need to confirm inside the helper, because they stop being local. Double click and Space on the product list must still open the route rather than the edit dialog. A double click on the route grid must still run the change action. The 刷新 button must still exist. The buttons need to carry their old object names (btnAddGx and so on), since the form's members for them go away. cdsDetail and gridDetail are still renamed cdsGx and gridGx here. The header loses the QPushButton members and routeSpno_, and gains a forward declaration of TDetailLines.

Tests should pin several behaviours. The route buttons are disabled and the caption reads kNoProduct until a route opens, and they close again when the product row changes. Opening a route shows "当前产品：" with the code and name, and corrects a stale gxsl. Changing a step reloads the route with the same gxno still current. Declining the delete confirmation leaves the route unchanged. A double click on the product list opens the route.